A damaged profile file can store level or stage numbers at the very edge of the integer range. Advancing with "next level" from such a position, or asking the campaign for its level number, then does signed arithmetic that overflows. That is undefined behaviour. These ids should instead stop at the extreme value, so a corrupt save cannot break campaign progression.

QUEST_NextLevel moves the position forward with plain increments. Inside a tutorial it does `++level`. Mid-stage it also does `++level` before unlocking the next level. At the end of a stage it does `++stage` and then compares stage against the number of stages in the set. The stage and level values are restored from the profile, so a damaged file can put them at INT_MAX, and each of those increments overflows. The end-of-campaign check also depends on the increment happening first.

My plan is a small file-local helper that returns id + 1 unless id is already the maximum, in which case it returns id unchanged. All three increments will go through it. For the stage case I will work out "was this the last stage" before incrementing, using `stage >= size`, and only then step stage. That is the same test as the old post-increment `stage > size`, but it no longer needs the overflowed value. CountLevelNumber elsewhere subtracts 1 from level when stage is 0, so it needs the same guard at INT_MIN. I am capping rather than rejecting the value or resetting the position, because capping keeps behaviour identical for every normal id.

The test should set stage 1 with level at INT_MAX. It should check that QUEST_NextLevel returns the stage screen and that actLevelId_Picross stays at the max. It should also set stage 0 with level INT_MIN and check that CountLevelNumber returns INT_MIN.